The sound layer's points of substitution (the sound device, the speaking query, the idle work during a wait) each have their own install function with no way to undo one. A test that installs a device leaves it behind for later tests. These should become resettable hooks with a default and a scoped override, so tests stay isolated.

Right now the sound header declares InstallSoundDeviceHook, InstallSpeakingQuery and InstallSoundWaitIdle, each a separate setter over its own storage, and the getter InstalledSoundDeviceHook. In this test file, DamagedSoundRecordsPlayNothingOrAWholeBlock installs a local CheckingDevice and never takes it out. After the test ends the global still points at a destroyed object unless something else clears it, probably ResetSoundState. I want all three on the shared lumivo::Hook from platform/types/Hook.h: theSoundDevicePort, theSpeakingQuery and theSoundWaitIdle, each with a stated default (none, false, nothing). The interface is also renamed to SoundDevicePort, and the adapter to SoundDevicePortFor.

In this file, CheckingDevice derives from SoundDevicePort, and the test holds the result of theSoundDevicePort.scoped(...) for its whole body. The device is a stack local, so the scope must not outlive it. Declaring the guard after the device means it is destroyed first. The fixture in the other test file uses set() in SetUp, which probably depends on ResetSoundState putting the hooks back to their defaults. The sound source file and the places where the real device installs itself still need updating. A test should check that, once the scope ends, theSoundDevicePort is back to returning no device.